A deliberate close of the CAB driver currently leaves a read-thread exit line in the server log that looks like a fault, probably at error level. Now that the journal files each line under its severity, an ordinary shutdown would raise false alarms. A requested close should be logged quietly and produce no error lines.

When the driver is closed, the read thread ends with code -2 and logs "CAB read thread exiting: -2". The end-to-end test only checks that this text appears, not its severity. That line probably goes out at error today. This matters more now, because standard error to the journal is prefixed with a syslog priority per line, so an error line would be filed as an error priority in the journal on every clean stop. The cause is that the read thread's exit logging does not tell a close we asked for apart from a real failure. I intend to make that distinction at the exit site and report the requested close at debug, keeping other exit causes at their current level. I prefer that to lowering the log line's severity everywhere.

The test should pin the exact form "[debug] [cab] CAB read thread exiting: -2", so both the severity and the channel are fixed. It should also assert that the whole log of this ordinary two-client session holds no "[error]" line. The write thread may see either the stop or a failure on the closed pipe, and its exit is still checked to happen exactly once. Whether that write-thread exception line itself stays clear of error level still needs a look, since the new assertion will catch it if not.